Several mailbox and table-routine paths misbehave with a running algorithm. Right after a plain command is posted, the status byte can read 0x00 before the algorithm has even taken the command, and the host reads that as "done". When the algorithm reports 0xFF for a page select, the read goes on and returns bytes from another page without a clear error. Table routines such as a chip erase of a large external flash can run for minutes but are cut off by the running time-out. Finally, the SC and VV commands are not enabled when the algorithm supports CRC, although VC is.

Today `slot_free` reads the status byte and treats either 0x00 or 0xFF as free. `EXECUTE_RUNNING_ALGORITHM_COMMAND` writes the command block and then writes the code last, at offset 0x10, so the algorithm sees a complete block. That code's first byte lands in the status byte, and for a plain post that byte is 0x00. If the host polls before the algorithm picks the command up, it sees 0x00 and decides the command has finished. The next post can then overwrite a slot the algorithm has not read yet, or the host reads a result that does not exist.

I want to remember each plain post per slot, along with the time it was posted. `MailboxState` gets two pending entries, one for each slot. While a slot is pending, a 0x00 read counts as done only in three cases: the host has already seen the slot busy, or the status reads 0xFF, or `kPickUpGraceUs` (20 ms) has passed since the post. In every other case the 0x00 counts as "not taken yet". The entry clears as soon as any of those conditions holds. I considered the other option, which is to always wait for a busy read. That would hang on quick commands that finish before the first status read, so a short grace is the better trade. It costs at most 20 ms in that case.

The data-carrying post in `execute_running_algorithm_command_with_data` is different. Its code already makes the slot read busy from the start, so it must clear any stale pending entry for that slot instead of setting one. Slot 0 is never tracked, and `allocate_mailbox_work_buffer` has to reset the pending entries along with `known_free`. I also have to set the pending entry before the final code write. Otherwise a very fast algorithm could be seen free before the post is even recorded.

When a page select ends with 0xFF, `prepare_target_read` currently just calls `check_last_command`. I'll add `page_select_failed`. It runs `check_last_command` first, and if that has already ended in a time-out (so `eng.algorithm_loaded` is false), it returns because the failure is already reported. Otherwise it sets `command_error`, prints "Error reported from part.", resets the programmer state so the reading command stops at its next read, and in CLI mode halts with `exit_part_error`. While I'm here, the bare 72 in `report_last_command_failed` becomes `exit_algorithm_timeout`.

Table routines currently wait `running_timeout_us / 1000`, and in `prepare_target_read` that value is cast to 32 bits without clamping. A single `table_routine_timeout_ms` will apply a floor of ten minutes and cap the result at 0xFFFFFFFF ms. `prepare_target_read`, `finish_target_read` and the table calls in the block code all share it, so a long chip erase is no longer cut short. I'll also replace the raw `algorithm_descriptor[n]` indexing with the named `descriptor(...)` accessor to make those entries readable, and have `MB_CRC` enable and offer SC and VV along with VC. The algorithm computes every CRC-16 block for all three, and their handlers are wired in elsewhere.

Tests should pin down the following. A 0x00 read right after a plain post is not free, but becomes free after a busy read, on 0xFF, or once 20 ms have passed. A data post is never held back. A reset clears the pending entries. A page select that returns 0xFF gives the part error and the right CLI exit code, and it does not report twice after a time-out. The table-routine wait is never below ten minutes and saturates instead of wrapping. SC and VV follow `crc_allowed`.